The chart windows each build their whole-number value axes by hand. TYGraphic and TTScanningData repeat the same steps to create a titled axis with integer labels and attach it to a side. Axis setup should live in one place so the charts stay consistent and are easier to maintain.

Today TYGraphic's constructor creates two QValueAxis objects owned by the chart. It sets a title and a "%d" label format on each, then calls chart_->addAxis with AlignBottom for the "Sample" axis and AlignLeft for the "CCD value" axis. TTScanningData does the same thing for its "Data set" and "Scan position" axes, and also sets a range and tick count on the X axis in between. I'll put a small helper next to WriteChartPicture in the shared chart-picture unit. It takes the chart, the title and the side, and returns the axis so callers can keep configuring it. It has to return the pointer because TTScanningData still calls setRange(0, kScanBarLength) and setTickCount(4). That is fine to do after the axis is added.

The header only needs forward declarations of QChart and QValueAxis, plus QString and Qt for the parameter types. The .cpp needs the full QChart and QValueAxis includes. Other charts may hand-build axes the same way and should probably be checked. A test should confirm each axis keeps its title, its "%d" format, its chart parent and its alignment.